The main window should always open at the standard placement worked out from the main display, and appear only once its content is in it. The alternative path, which sizes the window to the editor and shows an empty window first, should go.

Right now `MainAppWindow` takes an optional `viewWindowSize`. When it is given, the constructor replaces the size from `computeMainWindowBounds` with that size. It then adds the window to the desktop, shows it and forces a repaint, all before it builds `MainComponent`. Without it, the content is built first and the window is added afterwards. Having two orders makes startup harder to reason about. The size override also ties the shell to `getEditorWindowSize`, which exists only because the editor is laid out for one size. I will drop the parameter and the `<optional>` include. The constructor will then always use the computed bounds, set the content, add to the desktop, set the icon and show the window. `getEditorWindowSize` also has to go, and every caller that passes a size still needs checking.

The icon lookup will name its resource file directly. The editor now gets the computed window size, probably no smaller than 850 x 600, so its layout at that size needs a look. A test should check that the window's bounds equal `computeMainWindowBounds` of the usable area, and that the window is shown only after its content exists.